A headless run only resets test play when it starts, and restores only that when it ends. Every other program record it reads into and that play changes carries over from whatever ran earlier in the same process. That covers options, play records, ranking, key config, system ini values, editor launch and the playback replay version. As a result a run can behave differently depending on which test ran before it. Each run should start from the records a fresh program has, and should hand back the caller's records unchanged once it ends.

Right now the cHeadlessRun constructor saves g_bTestPlay into m_nTestPlayBefore and sets it to 0, and the destructor writes it back. That handles test play, which a stage on the command line switches on for the rest of the program. But g_OptionData, g_PlayData, g_PlayDataAtStart, g_PrevPlayDataAtStart, g_Ranking, g_KeyConfig, g_SystemIni, g_bEditorLaunch and g_nPlaybackReplayVersion are just as global. A start probably only fills some of their fields from files, so leftovers from an earlier test stay in the rest. An earlier test might leave an option file at the ends of its range, or a stage name cut short, and the next run starts from that state. A second run in the same process then differs from a first one.

I'll generalise the single saved int into a private struct, sProgramRecords. It holds copies of all of these records and has two operations: Take, which snapshots the globals, and Put, which writes them back. The constructor takes a snapshot into m_pRecordsBefore and then puts a default-constructed sProgramRecords, so every global goes back to its default. The destructor puts the snapshot back. I could add one more saved member per global, like the existing test-play int. That would spread ten pairs of assignments across the constructor and destructor, and the pairs would drift apart. One struct keeps the list in one place. I forward-declare it in the header and hold it by unique_ptr, so the header does not need to include option_data, ranking, input or system_ini. The includes go into this source file instead, along with content/shot.h, which probably supplies something the record types need; that still needs a check.

There are things to verify. Each record type must default-construct to what a fresh program really has. The aggregate initialisation in Take must match the member order exactly, because the ints at the end would silently swap if they were listed out of order. It's also worth checking that nothing between construction and the destructor depends on the old values. The restore runs next to the existing system bitmap name restore and the timer reset. The header comment needs rewriting to describe the wider set of records.

The existing test already pins down test play. A new test should run once, record a couple of fresh values such as m_nRankMode and m_strStageName, then plant different values (a rank mode other than the fresh one, and a truncated "data\\stg4\\stage01." stage name) and run again. Inside that second run, the values must equal the fresh ones. After it ends, the planted values must be back. The test should guard the globals it changes with scoped saves so that it does not leak into other tests.